Opening the MQTT connection can freeze the UI. The library looks up the broker's host name while it connects, and that lookup runs on the thread that calls open(), so a slow or unreachable DNS server stalls the interface. open() should return at once and do the slow start in the background. Failures should still reach the UI as a disconnect with a reason. Destroying the connection soon after opening it must stay well-behaved.

Today open() calls mosquitto_connect_async and then mosquitto_loop_start directly. The "async" connect still resolves the host name synchronously before it hands off to the network thread. Because open() usually runs on the GUI thread, a long lookup blocks the event loop. When the loop fails to start, open() queues an emit of disconnected with a fixed Russian message.

I move both calls into a QtConcurrent::run worker and keep its QFuture in starting_. The worker writes started_, and the destructor reads it, so started_ becomes std::atomic<bool>. The destructor must call starting_.waitForFinished() before it checks started_ and calls mosquitto_disconnect. Otherwise it could tear down client_ while the worker is still using it. Destroying the object during a slow lookup therefore still blocks, but only at teardown, not on every open.

On failure the worker now calls report(false, reason). report already queues its work onto the object's thread, so calling it from another thread is fine, much as the network thread probably does. I also drop the early return in report that skipped a disconnect with an empty reason while already disconnected. Every report now updates connected_ and emits its signal. I still need to check whether repeated empty disconnects from the network thread make the UI noisy.

Tests should pin down three things. open() returns promptly even with a host that resolves slowly. Deleting the object right after open() neither crashes nor leaks the loop. A failed loop start still delivers disconnected with the message.